The model-check tests are wired to the old test-support headers. They build their checked model on a reader helper from those headers, and they also test command-line parsing of the check option, which is not model checking. The helpers are being consolidated, so these tests should rest on the consolidated engine helper and cover only the model check itself.

Right now the model-check test file pulls in two support headers, one for in-process runs and one for general test support. It derives its CheckedModel fixture from CModelReader, and the fixture's constructor calls Read on the model text. It also carries a CheckOptionIsParsed test that calls ParseCliOptions. That test checks that `--check` sets `check`, fills in `base` and leaves `error` empty, and that a plain base path leaves `check` false. That test is about CLI parsing, not about model checking. The shared support is also being trimmed, for example the TWO_NODE_MODEL example is going away. So I want this file to depend on a single engine support header. CheckedModel will derive from CEngine, which must still offer `Read(text)`; I need to confirm that.

I'll drop the CLI-option test here instead of adapting it. If coverage of `--check` parsing is wanted, it probably belongs with the other CLI option tests, and I should check whether they already cover it. The remaining tests should still feed CHECK_MODEL through Read and pin the exact report text, including the note on a misplaced reaction in an unused set.